When a video is added with cut ranges, or ranges are corrected, the job's output description in the conversion grid is headed by the name of the last output file. That name is often empty or belongs to an earlier run. The header should show the file name this job will actually get when a run starts now, numbered the way the run numbers outputs, so users can see what will be written.

Today `fillAddedJob` builds the Convert_Grid description with `outputInfoHead(FLastOutputName, choices)`. `FLastOutputName` is whatever the last run produced, so before any run the header is blank, and after a run it names a stale file. `Correction_ButtonxClick` has the same problem. The name a job will get depends on where its first segment sits in ParamCutList, because the run numbers outputs after the rows above it. It also depends on files already in the output folder. So I'll compute the name per segment row with a `PlannedOutputName(int segmentRow)` helper. In `fillAddedJob` I capture the job's first row, `ParamCutList->rowCount() - 1`, before the loop adds segments. In the correction path I prepend the head after the segment lines are built, using `first`.

The helper has to match the run's numbering exactly, so the folder handling should be shared through `OutputFolder()`, which always returns the folder with its separator. Existing tests that expect an empty name at the start of the header need updating. A new test should add the same source twice while an older `planned_New.mp4` sits in the output folder, check that the headers read `planned_New1.mp4` and `planned_New2.mp4`, then run and confirm `FOutFileList` has exactly those names.